Loading the custom settings file still goes through the thread's ambient session. SharedSettings(session) is handed an explicit EngineSession and caches the result in that session. Even so, the load it triggers reads the "ConfigFile" registry value through whatever projectContext() returns. That value's type is also recorded on that context. A caller working with one session can therefore load settings using another session's registry state. Loading should read the config file path through the session it is given. Callers without a session should keep working as they do today.

Today AGPSettings::load() calls configFilePath(), and configFilePath() calls the session-less GetRegValue for HKCU, settingsKey(), "ConfigFile". If the value is empty or null, or if reading it throws, the path comes back empty. SharedSettings(EngineSession&) already stores the loaded object in session.settings, but the registry read underneath still resolves through projectContext(). The registry accessor is now gaining EngineSession-taking overloads, with the old signatures kept as transitional forwarders. That means this file can pass the session all the way down.

I'll thread an EngineSession& into configFilePath and into a new load(EngineSession&). SharedSettings(session) will call settings->load(session). I'll keep a parameterless load() as a transitional forwarder to load(projectContext()), matching the pattern used in the registry and template-folder code. Callers not yet handed a session keep compiling and behave as before. Removing load() outright would force every caller to change at once, and that isn't the aim here. The failure text, the empty-path handling and the exception swallowing in configFilePath stay as they are. The session-less SharedSettings() still forwards to the session overload with projectContext().

The header needs the new declaration and an updated comment. Callers of load() should probably be reviewed later to pass their session. A test should set up two sessions with different ConfigFile values. It should check that SharedSettings(sessionA) loads A's file, and that the value type lands in sessionA.lastRegValueType rather than in the thread's context. It should also check that a missing value still produces the "Unable to load custom setting file" failure.